Opening the response-times dialog, and probably the other dialogs that hold the active block, freezes the live display: the flame and status stop updating until the dialog closes. Worse, if the operator asks for a report such as Scanner Identity while the dialog is up, that report takes the command message, and the choice made on OK can be lost. The display should keep moving, the report should run normally, and the chosen values should still be written.

Today refreshStatus re-arms the link's poll only when m_editBusy is false. Holding the block for a dialog counts as an edit, so status polling stops for as long as the dialog is open. In blockHeld I pass the operator's choice straight to m_link->resumeEdit and ignore the result. resumeEdit returns something I can test, so it probably reports whether the edit could take the message. If a history command grabbed it meanwhile, that resume never lands and the edit is left hanging. I could block other commands while a dialog is up, but that makes a long dialog lock the operator out of reports. It is better to let them run and have the edit wait its turn. So I always arm the poll, because only the controls need to wait for the edit's end. I keep the choice in m_heldChoice and retry resumeEdit on each exchangeTick while the edit runs, clearing it once it succeeds. I also call exchangeTick right away, so the usual case with no competing command resumes at once. editDone must clear m_heldChoice so a stale choice cannot carry into the next edit.

There is one edge case. If the learning wizard is active, it writes the block itself, so a block held for a dialog would be written back stale. holdActiveBlock should refuse with the wizard-running notice in that case. The test should pin down several things. Flame changes must register while the dialog is open. The Identity report must be running when OK is pressed. Afterwards the edit must no longer be busy, the only notice must be "Scanner Identity", and the fort value of 3 must be written to the active record.